The member export and the dues exports each build their own spreadsheet cells. They duplicate the same "look each column up once, then format text, date or money" logic, with slightly different null handling. The members export should share one cell writer with the dues exports, so every export formats cells the same way: dates as ISO text, amounts as numbers, everything else as text.

Today the exchange code has a private MemberCells class. It looks up exportedColumns() once and writes every value as text, except Dues, which becomes a number. Separately, the dues exports have a Cells class with its own Cell enum, plus dateCell, moneyCell and textCell helpers. Those helpers write a QDate as ISO text and a non-numeric amount as empty. Both classes hold a reference to the Recordset and do the same lookup. I want one public piece in the exchange header: a CellKind enum (Text, Date, Money), a CellColumn pairing a column name with its kind, and cellsOf(), which returns a std::function that captures the rows by reference. Returning a function, rather than exposing a class, fits writeTable's per-row callback.

The returned function holds a reference, so the rows must outlive it, and the header needs to say so. A null value becomes an empty cell for every kind. A column missing from the rows also gives empty cells. A Date column whose value is not a QDate falls back to toString. exportMembers then maps Dues to Money and the rest to Text. The dues Column table switches to CellKind. Tests should pin ISO dates, a non-numeric amount written as an empty cell, and missing columns.